The `platform::IniFile` API uses lowercase Qt-style method names (value, contains, keys, sections, encoding), while the rest of the project uses PascalCase for its own methods. Callers read inconsistently. The reader's interface should match the project's naming convention, with its behaviour unchanged.

Today TFormAbout::ApplyLanguage calls language.value(section, key, fallback) to read the caption, the four labels and the OK button. The fallback is the widget's current text, so a key the file lacks keeps what is already shown. The only problem is the name. Our own classes use PascalCase (ApplyLanguage, TimerInterval), and IniFile's lowercase methods look like Qt's. Once IniFile exposes Value, Contains, Keys, Sections and FileEncoding, every caller must follow in the same change or the build breaks. That includes this form, the language form, the message box, the game host, the help viewer and the tests.

I am choosing encoding to become FileEncoding rather than Encoding. A member function named Encoding would probably clash with the nested IniFile::Encoding enum that the tests compare against. Behaviour must not change, including fallbacks for missing keys. The existing tests should be enough to pin this down once they use the new names, especially the encoding checks and the key-count check on the language files.